Recognition works well for adult male voices but often fails for women and children. The acoustic model learnt mostly from men, so higher voices, whose formants sit higher, come out as the wrong line or as nothing. Sound with stretches of exact digital silence, as from a file or a muted input, also decodes badly, because those frames throw off the utterance's normalisation. I want higher voices and such recordings recognised about as reliably as a typical adult male voice. The same sound should still always give the same line.

Today there is one pocketsphinx decoder. It listens to the stream with a silence-only search. When an utterance ends, `Decode` trims the quiet around it. It then reaches into the feature internals, zeroing the cepstral mean sum and frame count. A first pass with the silence search leaves the utterance's own mean behind, and a second pass with the real search gives the hypothesis. Nothing in that path copes with a voice whose spectrum sits higher than the model's, and nothing copes with all-zero samples, which have no spectrum and pull the mean.

For the voice, I want to decode each utterance as heard and also with the spectrum pressed down, as if from a longer vocal tract. Pocketsphinx already has `-warp_type inverse_linear` with `-warp_params`, but these are config settings fixed at `ps_init`. So I need one decoder per warp rather than one decoder retuned between passes. I'll use 1.0, 1.1 and 1.2 in `kWarps`, and factor the argument parsing and `ps_init` into an `Init` helper so each decoder is built the same way. Each entry in `warped_` keeps its decoder and the name of its decoding search. The British variants and the entry or phoneme grammar are built for every decoder. Only the first decoder gets the quiet grammar and does the listening; the others never see the stream. `Start`, `Listen`, `Stop` and the destructor change to match, the destructor freeing every decoder. If any `Init` fails, `Load` returns false, and whatever was already pushed is still freed later.

Each decoder then takes the utterance whole, with full-utterance processing, in `DecodeWith`. I expect that to normalise by the utterance's own mean without the silence pre-pass. That lets the direct poking at `cmn_struct` go, along with the cmn.h and feat.h includes. I still need to check that the warped decoders don't carry a mean over from the previous utterance. To pick a line I count how many warps produced each non-empty line and take the most frequent. Among equally frequent lines I take the best path score from `ps_get_hyp`, and the strict comparison keeps the first on a full tie. If every line is empty, the result is empty. Voting beats taking the best score outright, I think, because scores from differently warped features are not really comparable, while agreement between warps is a more robust signal.

For digital silence I add a faint Gaussian floor after trimming, with a standard deviation of 20. That is roughly 64 dB under full scale, well below a real room's noise, so real recordings keep their own. The floor is clamped to the 16-bit range. The generator is seeded with a fixed value so the same sound always yields the same line, which matters for tests and for users comparing runs.

There are costs and details to watch. Decoding now costs three full passes and three model loads' worth of memory. `phonemes_` is assigned in the loop for each decoder; the settings are identical so every pass should agree, but the last assignment is the one that stands. After decoding, the first decoder goes back to the listening search and restarts, as before. The header's description of the pipeline also needs updating to mention the noise floor and the three warps.

Tests should pin `ChooseLine` down: a majority line beats a higher-scored single one, a tie in count goes to the higher score, a full tie keeps the earlier line, and all-empty input gives an empty string. For `AddNoiseFloor`, a test should check that two calls on the same input give identical output, that all-zero input comes out non-zero, that values stay small, and that samples at ±32767/−32768 don't overflow.